When a table has no end-of-fields byte, the engine decides whether the header length really ends the field list by looking at a single byte, and that byte cannot tell. A blank or "*" at the header length is accepted as record 1's deletion flag even when it is the first character of a descriptor the header length left out. A blank followed by other bytes is accepted as padding. Such files open as valid, and writing records then overwrites descriptors or lands across real records. A header length that cuts the field list should be reported as corruption.

Today `decode_field_descriptors` takes an optional `record_start` byte, and `field_list_ends_at_header_length` judges a list that has no end byte. If bytes remain inside the header length after the whole slots, it checks only the first one: the end byte, 0x00 or a blank counts as a proper end. If no bytes remain, the byte at the header length must be a blank, "*" or 0x1A, or the file must end there. `read_field_descriptors` reads the slots plus one more byte so it can supply `record_start`.

The cause is that one byte is not evidence. A blank is padding, a deletion flag, or the start of a name such as " X". A "*" may be a deletion flag or a name's first character. A single 0x1A is accepted even when bytes follow it. In the remainder case, a blank followed by a letter passes as padding although it is a cut descriptor. Each wrong yes means records are written into the header or across the real records' fields. I could add more byte patterns, but no byte-level rule can settle an ambiguity that is built into the format. The rest of the structure can settle it. Descriptors that the header length leaves out are missing from the sum of field lengths, so the record length the header states will not match it. The real records start at the true end of the list, so from the header length to the end of the file they do not come out in whole records.

So I split the work. Decoding classifies the remainder bytes. A leading end byte ends the list as before. Bytes that are all padding, or no bytes at all, mean the header length ended the list, and I mark that on `FieldList` as `ended_by_header_length`. Anything else is a cut descriptor and returns nothing. Decoding no longer takes `record_start`. A separate check, `header_length_ends_field_list`, runs only for lists marked that way. It takes the list, `stored_record_length` and a `RecordArea` that holds the size from the header length to the end of the file, the first byte and the last byte. The list passes if the stored record length equals the computed one and one of these holds: the area is empty; it is exactly the single byte 0x1A; or the first byte is a blank or "*" and the size modulo the record length is 0, or 1 with 0x1A as the last byte. I keep D and E out of the accepted flags because they begin many names.

`read_field_descriptors` now reads the whole descriptor area up to `done`. When the list ended at the header length, it gets the file size and reads the two boundary bytes. If any of those reads fails, the result is `short_read`, not corruption. Lists that end with their end byte need no extra reads.

The fuzz harness calls the decoder and must change with it. It has to build a `RecordArea` from the input and apply the new check. Its invariant also changes: the descriptors, plus the end byte when the list has one, must fit within the header length. The declarations and their comments in the header change as well.

Tests should cover these cases. A list without an end byte and two records, one active and one starting with "*", is accepted. The same file with a "*" at the header length is accepted if the sizes agree. An "E" there is rejected. A file with no 0x1A at the end is accepted. One zero or blank byte of padding is accepted. A letter in the padding is rejected, and so is a blank followed by a letter. A header length that leaves out a third descriptor is rejected because the record length disagrees.